Under the offscreen platform, tests that check whether windows and their texts fit the screen run on an 800 × 600 screen. That is far smaller than any real display. Forms that widen themselves to fit their grid titles and tool bars get clipped or judged against the wrong limits. The fit test also sets a fixed 1600 × 1000 geometry that no screen backs. These tests should run on a screen of realistic size, so that what they check matches what users see.

The test main forces QT_QPA_PLATFORM to offscreen when the variable is empty. The offscreen plugin then reports its default 800 × 600 screen. Form now widens its grids' columns to their titles and then keeps growing in steps through the event loop, up to the available screen width. On an 800-pixel screen it stops early, and it stops as soon as it reaches the screen width. The LanguageFit test wants to take the screen's availableGeometry and assert that it is 1600 × 1000, the way the program fills the screen at start.

The offscreen plugin accepts a configfile option that holds a JSON description of screens. So I write one to a QTemporaryFile and append it to QT_QPA_PLATFORM. The file has to stay alive until QApplication reads it, so it lives in main's scope. I do this only when the platform is plain "offscreen". That leaves a caller's own platform choice, or an offscreen value that already has options, untouched. If the file cannot be opened, the test falls back to the default screen. I guard everything on SAWRILL_TEST_SCREEN_WIDTH, so the build can define the width and height just for the test targets that care; the build files still need a look to set them. The LanguageFit test then pins the screen size with ASSERT_EQ, and the tests turn the event loop several times so the form's stepwise fitting can settle before anything is measured.